The test suites carry three separate hand-driven clocks: one in the measurement test helpers, one in the window test helpers and one for the fuzz targets. Each differs slightly in how it is set and advanced. Tests should share a single clock so they behave consistently and stay easy to maintain.

The measurement helpers define `FixedClock`, which has a public `now` field that tests poke directly. The window helpers have their own `ManualClock`, which takes a start time and has `Advance`. The fuzz code has `FuzzClock`, which counts milliseconds from a fixed epoch. All three implement the same `Clock` interface. I am folding them into one `ManualClock` in a shared tests header, under `veldrin::test`. I am not promoting `FixedClock`, because its writable field invites tests to reach into state. The shared clock takes its start time in the constructor and offers `Set` and `AdvanceSeconds`. For the fuzz targets I keep their old start value as `kFuzzClockStart`. `FuzzClock` tracked sleeps to the millisecond, while the other two rounded each sleep down to whole seconds. I still need to check how the shared clock handles `SleepMs` and `MonotonicMs` so the fuzz targets keep stepping sensibly.

In the history-list tests the clock is only constructed, never moved. `FixedClock` started at zero, so `ManualClock clock{0}` keeps the same time. In the realtime tests, uses of `clock.now` become `clock.Set`, `clock.Now()` and `AdvanceSeconds(5)`. The dialog tests change from `Advance` to `AdvanceSeconds`. The existing assertions, such as the dialog times ticking by one second and the realtime readings five seconds apart, should pass unchanged and pin down that behaviour is preserved.